Installing the portable Ollama engine is not robust to interruption. Today the runtime folder is wiped and the downloaded archive is unpacked straight into it. If unpacking is cut short by a full disk, the app closing or the extractor being killed, the folder can hold an ollama binary that passes its --version check while missing half its libraries. Every later start then picks that broken engine. A failed or partial install should leave whatever engine the runtime folder held before untouched. A new engine should only take its place once it is complete and actually runs.

Right now `install_portable_ollama` loops over candidates, downloads and verifies each archive, then does `remove_all` on `ollama_runtime_dir()`, recreates it and extracts into it. After that it looks for the binary with `find_ollama_exe` and checks it with `binary_runs_version`. Any failure after the `remove_all` leaves runtime emptied or half-filled. On the next launch, `ensure_ollama` goes first to `find_ollama_exe(ollama_runtime_dir())` plus the version test. A truncated extraction whose binary happens to be complete would pass that test and get started with missing libraries.

The fix is to unpack into a separate folder, `ollama_staging_dir()`, beside runtime. Then find and test the binary there, and only if it runs, swap staging into runtime with `platform::replace_folder`. After the swap, staging holds the old engine, if any, so I remove it. The path to start is rebuilt as runtime plus the staged path's suffix after the staging prefix. I could instead extract in place and then validate more (check for libraries), but I can't know which files a given release needs. Staging plus a whole-folder swap is simpler and doesn't depend on archive layout. An old staging folder left by an earlier cut-short run is cleared before extracting. If `replace_folder` fails, I report "no se pudo poner el motor en" with the runtime path and try the next candidate, leaving runtime as it was.

Alongside this, the helpers now take a `platform::ToolRuns&` so the extractors and version probes run as tracked child processes from `app.state->tools`. `extract_archive` and `binary_runs_version` gain that parameter, and `ensure_ollama` passes it too. `verify_release_archive` now takes the download's resolved addresses, collected by `download_engine_archive`, instead of the URL. The warning text for a non-running binary now names the staging path.

Tests should pin down the following. When an archive has no binary, runtime still holds its earlier `bin/ollama` unchanged and gains no `lib`, while staging holds the unpacked files and the stale entry from an earlier run is gone. When the unpacked engine fails `--version`, runtime is never created and the warning cites the staging binary. The archive should stay on disk on those failures and be removed on success, as it is on a failed download or verification.